Passing --region more than once to the capture command is accepted today, and only one of the values is used. The other is quietly dropped. The command line should refuse a repeated --region with a clear usage error, so the person knows which region will be captured.

In main, --region is checked only with parser.isSet(region), and only to refuse it outside 'capture'. QCommandLineParser keeps every occurrence of an option. Because of that, a second --region gets through, and whatever later reads the option probably takes one of the values. That can be a different rectangle from the one the person meant. I will make parser.values(region).size() greater than one a usageError saying it may be given only once. The check goes after the capture check, so "--region outside capture" is still reported first. The same place already handles the other command-line combinations, so it is better to put it here than in the capture command.

The signalstop header now lives outside cli, because the window code includes it too, so this file's include path has to follow it. A test should pin down that two --region values give the usage exit and this message, and that a single one is still accepted.